The colour picker only reads the screen properly on X11. On Windows, a read that covers pixels lying on no monitor has to treat those pixels as transparent, as the X11 path already does. That includes gaps between monitors and the area past the last one. Otherwise pixels beside a monitor's edge show up as false colours.

The probe is gaining a Windows path beside X11: the foreground window, holding input, moving the pointer, and reading the region under the pointer in device pixels through a win32 module. The X11 read already gives transparent pixels wherever the square around the pointer falls off every screen. The Windows read has to match, or the magnifier and the picked colour would differ by platform. Near a monitor's edge, or in a gap between monitors of different sizes, the captured square holds pixels that belong to no monitor. So I am keeping that clearing step in its own function, win32::clearOffMonitors. It takes the read image, the device position of its top-left corner, and the monitor rectangles, and it can be tested without a real desktop.

The test should pin down the edge arithmetic. I start a four-pixel row at x 1919, with one monitor covering 0 to 1919 and another that is one pixel wide at 1921. The pixels at 1919 and 1921 stay as read. The gap at 1920 and the pixel past the last monitor at 1922 become 0. This catches off-by-one errors on right edges as well as the gap case.